The fault tests already cover a database stopped and restarted, one gone for good, a server killed while its order waits for a lock, and lock wait timeouts and deadlocks inside an order. One case is still untested: a statement of an order that is interrupted while it waits for a row lock. A Galera node does this when a write from another node aborts the local transaction. We need to know that such an order runs again, trades exactly once, and gives the client one answer, whether it was cut off before it wrote anything or after.

The fault suite already parameterises one case over where the order is held. KilledServer holds either the market row, so the order waits before it writes anything, or the trader's place in the trade log, after stock and balances have moved. It uses a lambda to name the two values BeforeItWrites and AfterItWrites. An interrupted statement has the same two interesting points, so I want the new case to reuse Hold and those names. That means lifting the lambda into a free function, hold_name, next to the enum, so both instantiations share it and do not drift apart. Passing a named function to INSTANTIATE_TEST_SUITE_P works as well as the inline lambda.

The new fixture, InterruptedOrder, derives from Faults and WithParamInterface<Hold>. Its test goes like this. A locker connection holds the chosen row. The server gets a raw buy of 2 at time 1. We wait on the root connection until status_query(kWaitsNow) reports one waiter. Then root kills that waiter's query with KILL QUERY, using the thread id from kLockWaiter. The killed statement is what a Galera interruption looks like to the client. After that the locker rolls back, so a retry can go through.

The test pins down two things. First, the single answer read up to the prompt is bought_answer(2), meaning one answer per request from the attempt that counted. Second, snapshot() equals bought(2, 1), meaning the trade was applied whole and once and not doubled by the retry.

Whether the server already treats an interrupted query as retryable is for the client layer to decide. The mysql client work in progress counts Galera's silent undo as a deadlock and reruns it. I still need to check how a killed query's error is classified there, because this test will fail if that error is surfaced instead of retried. Keeping KILL QUERY rather than KILL keeps the connection alive, which matches what Galera does. I also update the file's header comment to list interrupted statements among the faults covered.